When an author tests a game from the editor, the player always starts it at the start location. The author wants to begin play at a chosen location instead, optionally from a saved game and with some setup code run first. This saves replaying the whole game to reach the part being tested.

Today MainWindow opens a game named on the command line only through OpenGame. That goes through OpenAndStart with a start callback that calls engine_->StartNewGame(), so the game always begins at its start location. The editor now launches the player with a location, an optional saved game and a preset file, and the command-line side parses these into a TestStart. The player window needs an entry point that passes them to the engine's StartAt. I reuse OpenAndStart and change only the callback, so the existing flow is unchanged: leaving a game in progress only when the player agrees, and the opening itself.

The callback captures values I prepare beforehand. The preset code is read from its file. The location goes from the Qt string to CP1251 through gamefile::Cp1251FromUtf8, because the engine stores names in that encoding. The saved-game path uses QFile::encodeName, so non-ASCII paths survive. remember is false, since a test copy should not land in the recent files. An empty saved game means none; StartAt handles that. ReadPresetCode is probably a helper in this file that still needs checking. A test should check that a Cyrillic location name is entered and that the preset runs before it.